On X11 (the xcb platform), a frameless window can end up with the wrong frame geometry, and every move it makes afterwards lands in the wrong place. This happens when the window's frame is queried before the window manager has reported it. Frameless windows should report no frame from the start, so their position and moves are correct from the first show. Other platforms and framed windows should behave as they do now.

When a window is first shown, the event handler records `placesItself` and the position `before`, then calls `sizeToDeviceSteps` and stores the `Shown` stage. `frameOf` reads `frameMargins()` from the platform handle. On xcb, if the frame is asked for before the window manager has set `_NET_FRAME_EXTENTS`, the platform measures the manager's frame window while it is still being created at 1 x 1. It then caches that answer. A frameless window has no frame, but it never says so before it is mapped, so the bad margins stick and shift its frame geometry and every later move.

I want the window itself to state a zero frame before it is mapped. Right before `sizeToDeviceSteps`, I set `_NET_FRAME_EXTENTS` on `winId()` to four zero cardinals and flush. This only runs for windows with `Qt::FramelessWindowHint` and when the platform name is "xcb". It quietly does nothing if the X11 native interface, the connection, or the atom reply is missing. The atom reply has to be freed. Correcting the margins afterwards would be the other option, but that fights a cached value. Declaring the truth up front avoids the bad measurement altogether.

Calling `winId()` creates the native window if it does not exist yet, and that should be harmless at this point. A test on xcb should show a frameless window, then check that `frameGeometry()` equals `geometry()` and that a `move()` lands where asked. Framed windows should be unchanged.